Before every save of a file, the leftover temporaries of that file are cleaned up. Today that clean-up reads through every entry in the folder. In a folder holding thousands of files, each save pays for the whole folder, even though only a few names could ever be leftovers of that one file. The clean-up should cost a few look-ups no matter how large the folder is. Saves must still never remove a temporary that a running save holds. When a folder or link sits where a temporary would go, a save should step past it and leave it untouched.

Right now each save builds its temporary with mkostemp from the prefix `.NAME.sorvane-` plus six random letters and digits, retrying up to kCreateAttempts times. Because the suffix is random, a leftover can have any of a huge number of names. The only way RemoveStaleTemporaries can find them is to open the folder with dirent and check every entry against the prefix and the six-character pattern. The existing test pins that matching down, probably by character class: it keeps entries of five or seven characters and one with a dot in the suffix. That scan grows with the folder, and it runs before every save.

My plan is to make the name space small and fixed. A temporary becomes the prefix plus a zero-padded number, "000000" to "000015", through a Candidate helper. A save takes the first of the kCandidates names it can create with openat and O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it moves to the next number. Clean-up then only has to probe those sixteen names, each through RemoveIfStale, which probably replaces the directory scan. RemoveIfStale removes only a regular file whose flock it can take, and only if the name still points at the inode it locked. I considered keeping random names and caching or narrowing the scan, but nothing short of fixed names removes the dependence on folder size. Sixteen slots also caps how many saves of one file can run at once, which seems acceptable.

The edge cases are names that are taken but not stale. A running save holds the lock, so RemoveIfStale leaves its file alone. A directory fails the S_ISREG check, and a symlink fails the O_NOFOLLOW open, so neither is removed. Creating over either one gives EEXIST, so the save skips to the next number. A race stays possible between creating the file and locking it, when another save's clean-up removes the fresh file. Before, that restarted with a new random name; now the next number is tried. If all sixteen slots are busy, the save probably fails rather than growing past the cap.

The header comment has to describe the numbered names and why they keep clean-up to a few look-ups. It also has to say that ReplaceFile does the same clean-up before a save, not that it calls RemoveStaleTemporaries. The includes for dirent, algorithm and cctype go away with the scan.

The tests have to move to numbered names. The stale list becomes 000000 and 000015. The kept list should cover names just outside the set: five and seven digits, 000016, a letter suffix, another file's prefix, and a name without the leading dot. A folder at 000001 and a link at 000002 should also survive. After clean-up, a save in that same folder must succeed without touching those two slots, write the new content, and leave the listing unchanged. In the long-name test, the leftover also needs a numbered suffix, such as 000007, so the save still removes it.